A steady trickle of channel messages turns into thousands of tiny delivery scripts a second, because every message to a window can trigger its own delivery. Each delivery costs the engine a fixed amount. Deliveries should be spaced out and batched, while full batches still go promptly. The GTK platform layer cannot yet run a main-thread task after a delay.

The GTK main-thread helper only offers post_to_main for queueing work. It queues a closure through g_idle_add_full at G_PRIORITY_DEFAULT, and free_task releases it. The channel hub now wants to wait a minimum interval between deliveries to a window, so the host interface needs a delayed post, and the GTK event loop's post_after has to forward to something real. I'm adding post_to_main_after next to post_to_main. It reuses run_task and free_task, so the closure keeps the same ownership and the same priority, and it schedules through g_timeout_add_full instead of an idle source.

g_timeout_add_full takes a guint of milliseconds. I clamp the count to the range 0 to G_MAXUINT so a negative or huge duration can't wrap around. That needs <algorithm>, and the header needs <chrono>. Test hosts can just run these tasks without waiting for the delay. The hub tests should pin down batching behaviour, not real timing.